The displacement cache's byte budget does not match the memory it actually uses. Each kept point is charged at a fixed size, but the per-block source and target arrays grow by the vector's own policy. The capacity they reserve can run well past what was charged, so a cache can hold more memory than its budget allows. The budget should bound what the arrays really hold, including spare capacity. It should also be usable right up to its end, so no room is wasted near the limit.

Today keep_displacements walks the entries and charges POINT_BYTES to cache.bytes for each new one. It then push_backs into block->source and block->target. The vectors grow as they like, usually by doubling, so the capacity behind a block can be nearly twice what was charged, and the budget says little about real memory. On bad_alloc the code trims source back to the size of target and undoes one charge.

I want to charge for capacity, not size. Under the lock I first count the fresh entries. If the size plus that count goes past the current capacity, I pick a new room and charge the difference from the old capacity. The room rounds up to a whole step of 16 points and is capped at BLOCK_POINTS. If that charge fails, I fall back to whatever budget is left, in whole points. If even that gives nothing, I keep the old capacity. I reserve both arrays to that room, refund the charge on bad_alloc, and then push points only while the size stays below the room. Stepping in fixed amounts instead of doubling keeps the charge close to use, and the fallback lets the last bytes of the budget be filled. If reserve yields a larger capacity than requested, the count drifts, so the test should compare against capacity itself.

The test sets the budget to the table, one DisplacementBlock, and 40 points. It then keeps ten points per call. After every call, the capacity of block 0 plus the overhead must be within the budget and must equal cache->bytes. Exactly 40 points should be kept: four calls keep all ten and the fifth keeps none. Points 30 to 39 must read back with the right values.